Loading PNG map tiles into the mosaic is slower than it needs to be. Every tile is decoded in full into a 256 × 256 buffer and then copied into the mosaic, even when the mosaic only needs a small corner of an edge tile. Palette tiles are also expanded to RGB by libpng first, which costs an extra pass. I want the decoder to decode only the part of a tile that is needed, straight into the caller's buffer. Rows below that part should not be decompressed at all. The pixel results must stay exactly as they are today.

Today Decode reads the header, asks libpng to strip 16-bit samples, expand palettes and grey to RGB, and drop alpha. It then reads up to the first 256 rows into rows_ and packs each pixel into 0x00RRGGBB in a PngTilePixels array. The mosaic loader then copies a rectangle out of that array with CopyTile. That is two copies of every tile. For a tile on the south edge of the area, it also decompresses rows the mosaic never uses. A palette image also pays for libpng expanding every index to three bytes, only for us to pack those bytes again.

I want a region-based entry point. It takes a rectangle of the tile, a target pointer and a stride, and Decode becomes the special case of the full 256 × 256 rectangle with stride kPngTileSide. A non-interlaced image can be converted one row at a time out of a single scratch row, and reading can stop at min(height, Y + Height). Rows above Y are still read and thrown away, since PNG rows can only be read in order. Interlaced images still have to run every Adam7 pass over every row. For those I keep rows_ for only the needed rows, zero-filled because passes fill them piece by piece, convert them at the end, and send later rows to scratch. The loader can then hand mosaic.Row(d) + e and mosaic.Width() as target and stride and drop CopyTile and its intermediate tile.

For palette images I stop calling png_set_palette_to_rgb. I keep indexes as bytes (png_set_packing for depths below 8) and look them up in a 256-entry table built from PLTE. Entries past the palette's count stay black, so a bad index cannot read outside the table. Transparency in palette images no longer turns into an alpha channel, which is fine because alpha was always dropped. The other colour types keep the old path: strip 16, grey to RGB, strip alpha. The layout check now has to accept one channel, but only when the colour type really is palette. Otherwise it accepts 3 or 4 channels, still requiring bit depth 8 and enough rowBytes. Conversion gets one loop per layout, with PackRgb templated on the channel count so the stride is a constant.

There are edge cases at the borders. When the image is narrower than X + Width, the number of available pixels is width − X clamped between 0 and Width, and the rest of the row is filled with black. When the image is shorter than the region, every region row from max(neededRows, Y) on is filled with black after reading. The old code did the same by filling the whole tile with zero first. Nothing outside the rectangle may be written, because the target is now the mosaic itself. If decoding fails, the region may already be partly written. I will say so in the header rather than buffer the output.

The header needs the region struct, with defaults for the full tile, and the new method. The comments on rows_ and scratch_ need updating. The mosaic loader should read the file bytes itself and call the region method. DecodeFile probably stays as it is, built on Decode. The test encoder must stop libpng from rejecting out-of-range indexes so a test can write them.

The tests should pin down a region that runs past both the right and bottom edges of a small image. They should write into a larger buffer with a sentinel value and an offset, and check that pixels inside the image are correct, pixels inside the region but beyond the image are 0, and everything outside the region is untouched. A second test should check that palette indexes beyond the PLTE entries come out black while valid ones map to the right colours.